The headless UI loses information that tests need. File and folder dialogs record only their title, not the folder or path they start from. A screenshot save never touches the disk, so it always appears to succeed, even when the target folder cannot take the file. Headless runs should record the starting place and should fail a save the way the real screen does.

Today FileSelectPopup and DirSelectPopup ignore their folder argument and push a PopupRecord with an empty text. A test therefore cannot check where the dialog would open, for example whether the remembered screenshot folder or the last-chosen config file is passed. I'll reuse the existing text field for that starting path rather than add a field, and note this in the header beside it. SavePanelPicture only appends the path to saved_pictures_ and returns 0.

I'll keep appending every request. Then I'll also write a tiny blank PNG with fopen/fwrite and return -1 if the open, write or close fails, removing any partial file. Since a request is recorded even when it fails, the SavedPictures comment should say it lists every picture asked for, written or not. Tests should pin three things: the folder text on both dialog kinds, a saved file existing on disk, and -1 returned for an unwritable folder while the path is still recorded.